Feature switches are checked by bare integers that each file defines as its own local constant. The custom logo switch (30) is repeated in several files, so one file can drift out of step with the others. Code should name switches by feature, checked by the compiler, so a mismatch cannot slip in.

In this file, ViewLogoClick and ClearLogoClick both return early when IsDisabled(SwitchCustomLogo) is true. SwitchCustomLogo is a file-local constexpr int set to 30. The setup code and the window code each define their own copy of the same constant. Nothing ties these copies to each other or to the dependency table in the switch code. That table and the initial list are plain integers as well, so a typo in any one file compiles and quietly tests the wrong feature. The fix is to move the switch API to a named TFeature enumeration that IsDisabled, Disable and FromList accept. I could keep the ints and gather them in one shared header. That helps, but it still lets any stray int through, so I prefer the enum.

Here I drop the local constant and pass TFeature::CustomLogo. FirstCarbonEntry and LastCarbonEntry stay as they are, since they are not feature switches. Every other caller that passes an int now has to be converted, or it will fail to compile. The -1 sentinel in the dependency table becomes None. A test should check that CustomLogo is still disabled in Initial(). It should also check that the dependencies, for example InletVane on Fan and FlowControlChoice, still behave as before.